Tests that open the app window now start before the main page has finished building. That page is about to build its hidden tabs only after the first frame, so tests that expect those tabs would fail or flake. The test window helper should only report the window as open once every tab is built.

Today AppWindow::open resizes the window if a size is given, asks for activation, and returns whatever QTest::qWaitForWindowActive returns. Once the window is active, open is done. The main page is changing to defer building its hidden tabs until after the first frame, so startup draws sooner. Fonts and the player library are also being put off until then. After that change, an active window no longer means its tabs exist, and tests that look up tab contents through find would race the deferred build.

I keep the active-window wait and return false if it fails. Then I poll with QTest::qWaitFor until the item named "myHomePage" exists and its tabsBuilt property is true. I wait on that explicit readiness flag, probably exposed by the page, instead of waiting for particular children, because one flag covers every tab. If the frame is never drawn, the deferral has a fallback of about a second, which the default qWaitFor timeout should probably cover. I also update the header comment for open to describe the new wait.